Dismissing an employee from the payslip window records the date and settles the contract, but it never deals with the notice period. When the dismissal falls after the trial period, the clerk has no way to say whether the notice was worked or is paid in lieu. The payslip for the dismissal month then lacks the "INDENNITÀ SOSTITUTIVA DEL PREAVVISO" line. The dismissal should now ask this question, stating the notice's length in calendar days. A Yes answer should pay that indemnity in the dismissal month. Undoing the dismissal should take the indemnity away with it.

Today `Licenzia` asks for the date through the input box, validates it, and goes straight to `RegistraLicenziamento`. Nothing looks at notice. I want a step between the two, taken before any lock, for a contract that is shown, not yet dismissed, and has a date after its hiring. It first checks whether the end owes no notice at all, for example during the trial. If so, it tells the clerk "non comporta preavviso né indennità sostitutiva" with the reason, and asks nothing. Otherwise it works out the dismissal notice in days for the weekly hours, hiring date and level. It then asks whether that notice is paid with the indemnity, naming the payslip month, and Yes carries the days forward. A database error here must stop the dismissal with an error message rather than record it half-informed.

`RegistraLicenziamento` gets a days parameter that defaults to 0, so other callers keep their behaviour. When the days are above 0, it writes an "INDPRE" row on the dismissal date in the same unit of work and forces its quantity to those days, paid at the day rate on top of the days worked. Two other places need care. The payslip's rounding of monthly day lines must leave out these separately paid days, or the rounding line would absorb them. The undo must remove the forced "INDPRE" payout and its day rows along with TFR, TREDICESIMA and FER.

The existing input-box test is the natural place to pin this down. Per the test's setup, the hiring is Monday 10 March at 48 hours a week. The dismissal is on 15/04/2025, 32 days of work, so past the trial. I clear `Domande`, answer `{true}`, and compare the whole question text exactly, including "15 giorni di calendario" and "cedolino di Aprile 2025". In the settlement payslip, I assert exactly one "INDENNITÀ SOSTITUTIVA DEL PREAVVISO" line with a euro amount. The undo half of the test should probably also confirm that the line is gone.